There is no test for a table made of three or more disconnected blocks. In that case the leading root of 1 is repeated, so any pair of axes spanning the block indicators is a correct answer. Both the direct and the transition analyses need to be checked here, in a way that does not depend on which basis the solver happens to return. Separately, when the analysis runs out of memory the result is not explicitly marked as refused. It should be, and it should keep the table's sizes, just as a stopped run does.

The existing test `DisconnectedBlocksGiveTheBlockSplitAsFirstAxis` covers two blocks. There the root 1 is simple, so the first axis is fixed up to sign and can be compared directly. With three blocks the root 1 has multiplicity two. The decomposition's inverse iteration can return any orthonormal pair inside that eigenspace, and the pair may change with rounding. A test that compares axes to the reference eigenvectors would fail for no real reason. So I test the properties that define the right answer rather than particular vectors.

I use a 7×6 table in three blocks of two groups each, plus a keyword row {0,0,0,0,1,1} in the third block. For both `Direct` and `Transition`, the test first checks that `roots[0]` and `roots[1]` are 1 to within 1e-12. It then checks that each of the first two axes is constant across adjacent groups of the same block. Next, the two axes must be orthonormal under the column masses divided by the total, to within 1e-9. This rules out a collapsed pair. Rows 1, 3 and 6 each sit in one block, so their keyword coordinates must equal the group coordinates of groups 0, 2 and 4. The third root is not degenerate, so it is compared with `reference(blocks).inertias[2]`. `totalInertia` must equal the sum of the reference inertias.

The mass-orthonormality check relies on the group coordinates being standard coordinates. The decomposition itself returns unit eigenvectors, and its comment currently claims standard coordinates. I correct that comment so nobody normalises twice. The scaling to standard coordinates probably happens later, in the caller; I still need to look at where.

While in `RunCorrespondence`, I fix the two catch blocks, which rebuild an empty result by hand. The `bad_alloc` branch sets the message but never assigns a status. I add a small helper that builds a result carrying only a status, a message, and `rowCount`, `colCount` and `axisCount` taken from the run. The `Stopped` path passes an empty message, and the memory path passes `Refused` with the existing message. Copying `axisCount` from the run rather than from a saved local keeps the behaviour the same.